The UI dialog test fixtures overwrite the global menu texts and then clear every entry to null in teardown. Any texts loaded earlier, for example from a script, are gone for every test that runs afterwards, so results depend on test order. Each fixture should leave the menu texts exactly as it found them, while its own tests still see only the key strings for the texts they display.

In SetUp, this fixture points a handful of entries of g_menu_texts (MENU_DEFJOUEUR, MENU_SELECT, MENU_RETOUR and the rest) at their own g_menu_text_keys strings. TearDown then sets every entry of the array to nullptr. Whatever the array held before the test is lost, including pointers to texts that a script loaded. A later test or fixture that relies on those texts then sees nulls. The same pattern probably exists in the other dialog fixtures, so they need the same fix.

I'll give the fixture an array of the same length, computed as sizeof g_menu_texts divided by the element size. SetUp copies g_menu_texts into it, and TearDown copies it back. In this fixture SetUp must also null every entry before setting the shown ones. The old TearDown did that wipe, so each test after the first started from a cleared array, and I want to keep that. Without it, stale script texts would leak into the dialogs under test and the rendered strings would no longer be only the keys. A good test runs this fixture after menu texts have been set to known pointers and checks that the array is unchanged afterwards.